The editor's undo module can only commit or drop a pending change. It cannot put the plane back to how it was at the last commit. Shape tools need a way to cancel an in-progress stroke, for example a rubber-band preview, and restore the exact prior pixels without leaving an undo or redo record behind. They also need a way to tell whether the held snapshot still matches the plane being edited.

Right now the undo code keeps a snapshot of the plane at the last commit, plus a pending dirty rectangle. The only ways out are to commit it into the undo list or to drop it via DropPendingUndo, which discards the snapshot. Shape tools that redraw a preview on every drag step need to restore the pixels under the pending rectangle from that snapshot. I'll add RevertPending. When PendingArea is empty, it only clears DirtyRect and returns an empty rect. Otherwise it checks SnapshotFits for ed.UndoKey's plane and returns nullopt, leaving everything untouched, if the snapshot no longer matches. When it does match, it copies the area from the snapshot rows back into the plane rows with the existing CopyArea helper, clears DirtyRect, and returns the restored area so the caller can refresh the shown pictures.

I'm not reusing the undo path here, because undoing would create a redo record. SnapshotIsCurrent covers the other need: it checks the fit against CurrentPlaneKey, so a tool can test that before it starts. Tests should pin down three things. Reverting restores the exact prior bytes. The empty case returns an empty rect. A snapshot of a different plane yields nullopt and changes nothing.